The disc check needs to say, for every movie a page names, whether the player will actually play it on this machine. Today the movie module can only report whether it recognises a container format. It cannot tell whether a given file opens, which codecs it uses, or why it would fail. A movie can therefore pass the check and still break for a viewer. The wanted outcome is a per-file verdict that opens the file exactly as playback does. It should report the container, the video and audio codecs, the picture size and the duration. When the file cannot be played, it should give a plain reason.

The FFmpeg module currently exports two entry points: one that makes a player and one that answers whether a container name is known. The loader resolves both by symbol. Neither entry point opens a real file, so the check cannot learn what playback would meet. I want a third exported entry point. The loader will resolve it alongside the others and treat a library without it as not the movie module. A wrapper will fill in a "no movie player here" detail when the module is missing.

I don't want a fresh, separate avformat probe, because it could disagree with the player. So the new function reuses the player's own path. OpenDiscFile does the name lookup and gives me the fd, and its FileError becomes the detail text. OpenStream runs once for video and once for audio, sharing one FileProblem. If video fails outright, I don't attempt audio. OpenStream probably has a third outcome for a stream that is simply absent. Audio-only or video-only files are then playable, and a file with neither gets "no picture and no sound in the file". The container name comes from whichever stream opened, or from the video attempt's context if neither did. The duration comes from the format context and is converted from microseconds to milliseconds, but only when it is set and positive; otherwise the field stays at its unknown default. Codec descriptions prefer the descriptor's long name and fall back to the short codec name. The check will call this from worker threads, so it must touch nothing of Qt. It also lowers av_log to fatal so the terminal stays quiet, since the detail already carries the reason. I close the fd explicitly at the end, and the stream objects free themselves on scope exit.

Tests should cover several cases. A normal movie should report playable with its container, codecs and size. A file with an unsupported codec should be unplayable with the backend's reason. A missing file should give the file-error reason. An audio-only file should be playable with empty video. A file with no streams should give the "no picture and no sound" message.